In a narrow plot window, the value readout always keeps enough width for the longest possible reading, "-0000.000 rel peak mm/s", whatever unit the current plot type uses. That spare width comes out of the bar, so the project and plot-type drop-downs get squeezed and their captions are cut short for no reason. The readout should only claim the room that its current unit needs.

Right now the constructor sets m_ValuePanel's minimum width once, from the width of "-0000.000 rel peak mm/s" plus 12. That fixed reservation is the widest case. Plot types with short units, or with none, still hold that width, and in a narrow window the layout takes the difference from the active-project and plot-type buttons, so their elided captions get shorter than they need to be. The fix is to drop the fixed minimum and recompute it in ShowPlotType. By then m_Helper.UnitText() reflects the type just selected, so the width becomes "-0000.000 rel " plus that unit, measured with m_ValuePanel's own font rather than the frequency panel's metrics.

A test should put the window at a narrow size, switch between tags 9 (peak m/s), 6 and 1, and check two things. The label must stay at least as wide as a ValueReadout of -1234.567 in the current unit. The two drop-downs together must also get more width under the short units than under velocity.